Batch runs that only resize and recompress pictures into JPEG still decode every source JPEG fully into memory before the result is written. With large photos this takes a lot of memory. When the result only needs to be saved, the upright JPEG source should instead be read once, top to bottom, while the output is written. Every other case should keep today's full decode.

Right now CImageBox::LoadFromFile always calls decodePicture, and decodePicture always decodes the whole picture and turns it upright via autorot. That is correct for editing in the UI. For a batch that only resizes and writes JPEG, it means the entire source sits in memory. I want libvips to keep such a load lazy and sequential, so the decode happens once, during the save. That only holds up if nothing later reads pixels out of order. Autorotation does read out of order, so a JPEG whose orientation tag is set and not 1 has to fall back to the full path. Colour conversion, enhance, text, stamp and border also fall back, since I can't assume they read in order.

I'm putting an opt-in switch on CImageBox, off by default, and not making decodePicture choose on its own. Only the caller knows whether the image will be kept. processFile sets the switch just around the load and restores the earlier value afterwards, on both the normal and the error path. BatchOutcome processOne passes keepImage false. Tests should check several things. A rotated JPEG still comes out upright. A non-JPEG output, or a scheme with text, decodes fully. A batch result holds no image. The control's earlier setting survives a failure.